The user pattern tests set the processor's recent-pattern list and selected pattern index by assigning its fields directly. That skips whatever bookkeeping the processor does when these values change, and it ties the tests to internal layout. The tests should set up the same starting state only through the processor's supported interface, so that they stay valid once that state is owned elsewhere.

Two tests, the rename-onto-another-pattern case and the delete-removes-every-match case, build their starting state by writing to processor.recentPatterns and processor.selectedPatternIndex. The selection is moving behind an edits object on the processor with a setter, and recent patterns are added one at a time through a method rather than by assigning the whole list. Direct field writes bypass any notification or validation the processor does, so the tests could pass against a state the real application can never reach. They also will not compile once those fields stop being public.

For the selection, processor.edits.setSelectedPatternIndex replaces the assignment. For recents, the rename test expects the order factoryCount then 3. I probably need to call addRecentPattern with 3 first and factoryCount second, because adding likely puts the newest entry at the front; I should confirm that against the implementation. The delete test has a single recent entry, so order does not matter there. Both tests should still check that a rename reopens on the right index and that a delete clears every index that pointed at a removed pattern. Their assertions stay as they are.